Apps whose path holds characters that Shift JIS (CP932) cannot represent, such as "zoë", currently get filed into favourites anyway. The settings file is CP932, so those characters end up written as question marks, and the stored path points nowhere. Such an app should be refused with a clear message before anything is written or unpacked. A path the settings file cannot hold must never be stored mangled.

Today the intake pipeline goes straight into unpackApp for archives and into fileApp for loose images. Neither step asks whether the path survives CP932. An archive named "Zoë.zip" is unpacked into a "Zoë" app folder, the user is asked to choose a favourite, and the settings file gets an entry with "?" where the ë was. The fix is to refuse early. In unpackApp I set outcome.appFolder first, then return a new NotStorable status if cp932::holds rejects that folder, before any unpack or long-running progress starts. In fileApp I return NotStorable ahead of the AlreadyFiled check and the chooser whenever installFile fails the same check. I prefer this to relying on the ini writer failing late, because a late failure would leave an unpacked folder behind and would still ask the user to choose a favourite for nothing.

The main window's file-into-favourite action needs the same guard before it opens the chooser. Favourite names need a CP932 check too, and the info file's TITLE should drop characters CP932 cannot represent. The test should cover both the loose image and the zip. It checks the status, the reported installFile and appFolder, that nothing was unpacked or asked, that the base dir is still empty, and that no ini file exists.